The simulated sign can only listen on a TCP port that the system picks at random. A standalone simulated-sign program needs to listen on a fixed, known port, so that the real program or a user can be pointed at it. Picking any port must still work for tests.

Right now ListenLoopback creates a socket and binds it to 127.0.0.1. It leaves sin_port zeroed, so the kernel always picks the port, and it reports that port back through getsockname into the out parameter. TSimRunner::OverTcp relies on that. Nothing lets a caller ask for a particular port, and the new simulated-sign program needs one, with its --tcp option taking a port number. The simplest fix is to take the requested port as a parameter and put it into sin_port before bind. A value of zero keeps the current "system picks" behaviour, and getsockname still fills in the port that was actually bound.

If the port is already in use, bind fails and ListenLoopback takes its existing failure path. OverTcp then returns null, and its header comment has to say so. I keep the old OverTcp(sign) as an overload that passes 0, so existing tests stay as they are. OverTcp now passes the backlog explicitly as 4. That default probably already exists in the header declaration, which also needs the new parameter, so I should check it. A test should start the program with --tcp=0, read the announced port, and connect to it.